When an update replaces a file that came from a CD, the new copy takes the source's mode, so a read-only source (0555, 0444) gives a new file its own user cannot write. Later steps, and later updates, then stumble on it. A new file should always be readable and writable by its owner, with the other bits, execute included, following the source. Separately, when the old file's group cannot be given to the new one because the updater's user is not a member, the user sees a bare "Access is denied." The message should say that the group cannot be kept.

Today FileService::CreateNew passes mode & 07777 straight to OpenForWrite with O_EXCL. Whatever the caller asks for is what the file gets, minus the umask. A source copied from a read-only medium therefore produces a file the updater's own user cannot write. The Windows build has no such problem, because a new file there is not born read-only. I want the owner's read and write bits always set, so I OR S_IRUSR and S_IWUSR into the requested mode and let everything else pass through. I am not clearing the read-only bits later with fchmod. Creating the file with the right bits is simpler. Any explicit SetOwnerAndMode that follows still applies the exact mode it is given.

In SetOwnerAndMode, fchown with the old file's owner and group fails with EPERM whenever the process may not make that change, and FailErrno turns that into a generic access-denied code. One case deserves its own message. The file already belongs to the requested owner and only the group differs. That means an unprivileged user asked for a group they are not in. So after an EPERM I fstat the descriptor, and if st_uid equals like.Owner and st_gid differs from like.Group, I fail with ERROR_GROUP_NOT_KEPT. I save errno before calling fstat so that every other failure still reports the original error through FailErrno(err). The new code also needs a SystemMessage text that contains "group cannot be kept". Where the codes and their messages are defined still needs a look.

The tests pin both behaviours down. For creation, I set umask to 022 and check that 0555 becomes 0755, 0444 becomes 0644, 0400 becomes 0600, 0775 becomes 0755 (the umask still applies), and 0644 stays 0644. Then I restore the umask. For the group case I need a real second user, so the test skips unless it runs as root. It creates the file, chowns it to uid/gid 65534, and forks. The child drops its supplementary groups, then switches its gid and uid to 65534. It asks SetOwnerAndMode for owner 65534 and group 0, and reports through distinct exit codes whether the call succeeded, returned a different code, failed to switch user, or produced the wrong message text.

Forking is necessary because a process that has dropped root cannot get it back, and the rest of the test run needs root. The child uses _exit so that gtest state is not torn down twice. The parent waits for the child and then closes the handle.